Move the scheduling and persistence vocabulary into proper namespaces instead of the global namespace. Types like SchedulePolicy, DayOff, CalendarDate and TimeOfDay, and enums like the policy types and message icons, are unqualified today and collide easily. The program dialog's header has to be updated to match.

The program dialog's header names SchedulePolicy bare in four places: the constructor's policy pointer, the Policy() accessor's return type, and the two members m_given and m_policy. That only works while the type lives at global scope. Now that the player-side types are going under players and the stored date and time types under persist, the header stops compiling. I qualify each use as players::SchedulePolicy rather than adding a using-directive, because a directive in a header would leak into every includer and bring back the collisions this move is meant to remove. The constructor declaration gets rewrapped to fit the longer name, with the default null for messages kept as it is.

The matching source file, the set-time dialog, and the tests need the same qualification. That covers POLICY_WEEKLY, POLICY_DATE_RANGE, DayOff, CalendarDate, TimeOfDay and MessageIcon. Behaviour should not change, so the existing tests should pass once their names are qualified. Compiling every includer is the real check.